The main window carries its own plumbing for noticing when another program writes to the history file: a file watcher, a coalescing timer, and a check on window activation. That belongs in one reusable shared piece, so any window can follow outside changes the same way. The observable behaviour must not change.

Today `watchHistoryFile` sets up a single-shot 300 ms `outsideChange_` timer wired to `followOutsideChanges`. If the store is open, it also watches `store_.databasePath()` with `fileWatcher_`. On each `fileChanged`, it re-adds the path when the file was replaced but still exists, then restarts the timer, so a burst of writes gives one check. `changeEvent` starts the timer at 0 whenever the window becomes active. The timer exists even when the store is closed, so activation still triggers a check then. I'll move all of this into a shared helper in app/common. It is parented to the window and given the path, or an empty string when the store isn't open. It emits one signal that I connect to `followOutsideChanges`.

The helper has to see its parent's activation itself, probably through an event filter. That lets `changeEvent` go from the window entirely. In the header, the `QFileSystemWatcher` and `QTimer` forward declarations, both members, `watchHistoryFile` and the `changeEvent` override can all be dropped. In the source, the `QEvent`, `QFileInfo` and `QFileSystemWatcher` includes go too. Tests should pin down four things: a burst of changes yields one signal, a replaced file is watched again, activation still signals with an empty path, and an empty path sets up no file watch.